The offscreen prerender warms up a view before its first show, but it does not go far enough. It draws into a throwaway image, so the window's own backing store is still created by the first real paint, and that memory is new to the process. For our layer-hosted windows it also skips the content layer's rasterised bitmap. The first show should not have to pay for either of these. That matters most when the last hide left the layer fully transparent.

Today prerenderOffscreen(QGraphicsView&) renders the scene into a local QImage sized from sceneRect times the device pixel ratio, then drops it. That warms glyph, pixmap and icon caches. The window's QBackingStore is still created and sized only by the first paint of the first show. Its memory is shared with the window server, so touching it for the first time is a cost that lands exactly at show time.

When the view is a window with a backing store, I want to render into that store instead. I resize it to the view's size if it doesn't match, then draw the scene from sceneRect into the local rect between beginPaint and endPaint, and return without the QImage path. Non-window views keep the image fallback. paintDevice can be null, so the painter is only made when a device exists.

Our windows show with their content layer rasterised, so the layer's bitmap, and everything drawn into it, should also be made ahead. I'll add an overload taking LayerHostWindow. It rasterises contentLayer at backingScaleFactor if the layer isn't rasterised already, forces model opacity to 1 because a transparent rasterised layer produces no bitmap, and calls the view overload. Afterwards it restores the opacity and the earlier rasterised state. The header comment should describe this. A test should check that a rasterised layer, once drawn, fades and scales without repainting its content, and repaints only once after a change inside it.